In the company window, the sector, activity, legal form, account personalization and intermediary fields show only a bare code, so the operator has to open the list to learn what a code means. Each of these fields should show its code in words beside the box, and long words should wrap instead of widening the window. The flags in fields 32 and 34 are labelled with a word of one of their values, which misleads. They should be named by their field number, with their values explained on hover. Separately, after a wrong code's message box closes, the focus should return to the wrong box.

Today the activity group puts sector and activity code side by side on one row, and legal form shares a row with the old code. Each coded box has only its list button next to it. The accounts group does the same with account personalization and intermediary. There is no place to show what a code means. Fields 32 and 34 are labelled "Gestite (campo 32)" and "Gestito (campo 34)". That presents one possible value as if it were the field's meaning, and what those fields stand for is recorded nowhere.

For the words, I add a small helper that builds a label in the same italic blue style for each of the five coded fields. Each label is word-wrapped and given a minimum width equal to the horizontal advance of "Ditte individuali", so it never collapses to nothing. A second helper lays one coded field out across the whole group: the caption in column 0, then box, list button, a little spacing, and the words with stretch 1, spanning from column 1 to the end. I prefer this to squeezing the words into the existing two-pair rows through `together`. In a pair, a long legal form or activity description would push the second pair outward and widen the window. On its own row it takes only the room that is left and wraps.

This reshuffles both groups. In the activity group, three code rows come first, then old code with the non-deductible percentage, then accounting with VAT settlement. The column-3 stretch stays. In the accounts group, parent company and initial VAT credit stay on their rows, takings moves to a row of its own, and the two code rows follow. After them come the client/supplier subaccounts and the two flags, now labelled "Campo 32" and "Campo 34". Their tooltips give the value meanings: "0= Non gestite; 1= Si" and "0= Non gestito; 1= Sì". The stretch moves to column 1, since the code rows span from there. The header needs the five new members and a note of the new object names, and `refresh` sets each label from the form's words for its code. The form presumably derives those words from what is typed; that still needs a look in the form code.

The focus problem is a matter of ordering. `boxLeft` calls `m_form.boxLeft(field)`, which may run a check and show a message box. Only afterwards does `dropFocusRequestUnlessToABox` read `QApplication::focusWidget()`. By then the focus can sit on the message box, not on where the operator was heading. That widget is not a field box or a birth date box, so the focus request is cleared and the wrong box never gets the focus back.

My fix is to read the focus widget before the check runs and pass it in as a parameter. The rule itself stays the same: a failed box reclaims the focus from another box, never from a button such as "Esci". The birth-year path in `eventFilter` has the same shape, so it also captures the widget before `birthYearLeft`. The birth-month path never calls the drop function and stays as it is.

Tests should check the following:
- The labels "Campo 32" and "Campo 34" are present and the old "Gestite (campo 32)" is gone.
- The tooltips carry the exact value texts.
- Each code's words appear beside its box as the code is typed.
- The focus returns to a wrong box once its message box is dismissed.